The regex tests copy the same small helpers into each file. The ASan detection block (checking __SANITIZE_ADDRESS__ and, failing that, __has_feature(address_sanitizer)) appears in several places, and some copies check only __SANITIZE_ADDRESS__, so Clang ASan builds can miss the skip. Locales are set by hand, and one test forgets to restore them if it leaves early. The estimate test also builds its own case-insensitive pattern instead of using the one the matcher produces. The tests should share one sanitizer check, one scoped locale, and the matcher's real case-insensitive form.

Right now the estimate test has its own kSanitized ladder: __SANITIZE_ADDRESS__, then __has_feature. It also has a local Locale class that calls setlocale on construction and puts back "C" in its destructor, plus a CaseInsensitive helper that turns each lowercase ASCII letter into a two-letter bracket. The heap-peak hooks carry another copy of the ladder under their own macro. The host-test header carries a third copy that defines ORBEL_ADDRESS_SANITIZER. The StringMatcher thousand-name test checks only __SANITIZE_ADDRESS__, so a Clang ASan build probably runs that slow test instead of skipping it. It also calls setlocale in a loop and resets to "C" only at the end, so an ASSERT_EQ failure returns with C.UTF-8 still in force for later tests.

My plan is to put the detection in a single Sanitizers.h that defines ORBEL_ADDRESS_SANITIZER. kSanitized, the heap hooks and the skip then all depend on that one macro. The Locale class moves out as ScopedLocale, and the loop in the matcher test uses it. Now every iteration, and every early return, goes back to "C". I keep the IsSet check so a missing locale is still reported and skipped. For CaseInsensitive I prefer calling MakeRegexCaseInsensitive on a String over keeping a mirror of it. The estimate test is meant to judge the patterns the matcher actually compiles, and a hand-written copy could quietly drift from them. I ignore its return value on purpose and say so with a (void) cast.

Things to check: MakeRegexCaseInsensitive may differ from the old helper, for example in which letter comes first in the bracket, how it treats uppercase input, or whether it escapes anything. The expected estimates should come from its real output. The heap-hooks file has to include the header before its #ifdef. Tests should confirm that the heavy cases still skip under Clang's ASan, and that the locale is back to "C" after every scope.